The date stamp that a click on the status bar's time panel writes into a page should name the month in the user's language, the same way the "Created on" comment in a new page's skeleton does. A German user should see "Dezember", not an English month name. Only the month name changes: the rest of the stamp, including its "PM" time, keeps its current shape.

DateTimeStampText builds the stamp, and existing table cases already pin its layout and TimePanelText. The new-page skeleton's comment comes from CreatedCommentLine, and the template tests probably run under a forced English locale for that reason. I want both to take the month name from the default QLocale, so a stamp and a fresh page never disagree. The production side of DateTimeStampText and CreatedCommentLine still needs a look to confirm they both read the month that way. The stamp's time part should stay as "5:08 PM", with the English marker and without a leading zero, so I change only the month.

For the test I set QLocale's default to German (Germany), take both texts for 3 December 2024 at 17:08, and restore the saved locale before any assertion, so a failure cannot leave German active for later tests. The stamp must equal "Dezember 03, 2024   5:08 PM" exactly. The comment only has to contain "Dezember 03, 2024 ", because its time format differs. This test needs NewPage.h for CreatedCommentLine.